Formatting across the client code and its tests is inconsistent. Some short functions and loops sit on one line and others are broken out. Long signatures are wrapped at different widths. Includes appear in different orders from file to file, with gtest or system headers sometimes ahead of the project's own headers. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. I want the files brought into one consistent style, applied mechanically, with no change in behaviour. Later changes should then show only what actually matters.

The test file for the embedded directory client mixes several styles. It includes gtest first, then a standard header, then the project headers `client/image/ImageClient.h` and `support/ImageFixture.h`. The `Session` destructor runs its `for` loop over `buffers` on the same line as the body. The free helper `Text` is a one-line function. A few statements run past the width that other lines respect, such as the `ListSubordinates` call inside its `if` initializer, the `Modify` signature with its nested `std::tuple` vector, and the string concatenation in `ManyValuesSpanPagesEachValueOnce`. The interface header, `ImageClient.cpp` and the value-layout code have the same drift in other places.

Rather than fixing these by hand, I plan to let the formatter impose a single set of rules so the result is reproducible. Project headers go first, then system headers, then gtest. Putting our own headers ahead of standard ones also tends to show any header that relies on something included before it. Free functions and out-of-class member definitions get their body on its own line, while short functions defined inside a class, such as the `SizeOf` operators, can probably stay on one line. Loop bodies move to the next line. Short `if` statements like `if (!image) continue;` and single-statement `case` labels stay on one line. Lines wrap at a fixed column, so some declarations that were split early now join up, while overlong ones break.

Everything here is whitespace and include order, so no test logic should change. The `Modify` parameters, the `Text` return value and the page loop all stay the same. The includes are the one part that could break the build, so I need to compile every touched file, not just look at it. After that the existing tests should pass unchanged. The best check is to run the formatter a second time and confirm it changes nothing, so the style holds from here on.